The PSK's length and hex rule are written out separately in several places: the envelope builder, the envelope opener and the passphrase helpers each keep their own 64 and their own digit strings. A future edit could make the builder and opener disagree. One definition should serve all of them.

Today this file has its own kPskLength of 64 and an isValidPsk helper. The helper checks the length and then uses find_first_not_of against kHexDigits. The opener has its own kPskLength too and calls isLowercaseHex(psk, kPskLength / 2), so that function probably takes an octet count and checks for twice that many lowercase digits. The two sides do the same check in different ways. The builder should call isLowercaseHex with a shared PSK octet-size constant, the same one the opener uses. Keeping a private predicate would leave a second copy to drift. The error text "psk must be 64 lowercase hex characters" stays as it is.

This also means dropping the opener's local constant. kPskHexLength should move out of the passphrase header into a shared place, and the repeated mixed-case digit literal in normalisedPsk and loadFleetKey should become one shared string. A test should check that the builder still rejects uppercase digits, non-hex characters, an empty PSK, and PSKs of 63 and 65 characters. It should also check that a valid 64-character lowercase PSK round-trips through building and opening.